The fast path for compiled INTEGER and REAL assignments holds the arithmetic operator as text. Every time the line runs, CalculeEntier and CalculeReel compare that string again to pick the operation. This wastes time in hot loops. The operator should be worked out once, when the line is compiled, and the results should stay exactly the same.

Today CompileAffectation stores the text that CoupeOperateur gives ("", "+", "-", "*", "\\", "MOD", "/", "**") in FormeRapide::Operateur as a std::string. CalculeEntier and CalculeReel then walk a chain of string comparisons on every execution. I want a small enumeration with one value for each of these texts. A single LitOperateurArith turns the text into that value at compile time, and the two calculators switch on it. I choose a plain enum over function pointers for each operator because the division-by-zero check is shared, and a switch keeps it in one place. The header of FormeRapide must include the calculation header for the new type.

The behaviour has to be unchanged. An empty operator returns a itself; ArrondiReel6(a) on the REAL side. The integer operators wrap through Enroule, including INT32_MIN \ -1. Integer "/" rounds halves to even. "\\", "MOD" and "/" with a zero divisor give nothing. "**" gives 0, although the compiler already sends "**" lines back to the text. Tests should cover each operator, zero divisors, the wrap, and the half-to-even rounding.